The `db` command of quorvant-cli cannot remove an account. `db delete` only takes a loan number, so an account whose loans are all gone stays in the database for good. `db delete FOLDER --account ACCOUNTNO` should remove such an account. It should refuse when a loan is still linked to the account.

Separately, a save or deletion that is cut short can leave rows, links and changes that belong to no existing loan. `db pack` should clear those out as well, and it should report how many of each it removed, both in the text output and in the `--json` output.

Right now `runDb` expects three words for `save` and `delete`, two for `init`, `check`, `list` and `pack`, and four for `get`. It rejects `--account` on anything but `save` with "--account is only for db save". `delete` always goes to `remove`, which drops a loan with its links, rows and changes. The store already has `RemoveAccount`. Its header says the account's links and loans stay, so the CLI simply never reaches it. `pack` calls `store.Pack(progress)`, which returns nothing, then rebuilds the indexes and prints a single line.

For accounts I want to reuse the `--account` option rather than add a new subcommand. `save` already uses that word for the account number, and `db delete FOLDER --account ACCOUNTNO` reads naturally. With the option present, `delete` expects two words, the verb and the folder, instead of three. The `--account` restriction then widens to `save` and `delete`, and its message changes to match. Dispatch checks `delete` with `a.account` before the plain loan `delete`. A new `removeAccount` opens the store and calls `RequireCurrentVersion` the way the other writers do. It then calls `RemoveAccount` and prints `deleted_account` in JSON or "Account X deleted." in text.

The refusal belongs in the store, not the CLI. `RemoveAccount` now throws 316 when the account does not exist and 320 when a loan is linked to it, and it checks the links under the lock. A check done in the CLI before the call would race with another program linking a loan in between. So `removeAccount` just lets the `EQuorvantError` propagate through whatever error path `runDb` already uses. An account given together with a loan word (`delete FOLDER LOAN --account X`) counts three words where two are expected, so it is a usage error. That seems right: it is ambiguous whether the user meant the account or the loan.

For pack, `ScheduleStore::Pack` now returns `PackedFragments`, with counts of rows, links and changes that belonged to nonexistent loans. The JSON object gains `rows_removed`, `links_removed` and `changes_removed` as integers. I cast them from `size_t` to `long long` because that is probably what `JsonObject::integer` takes. In text I print a line only when the sum is positive, with singular and plural chosen per count. The existing "Packed and reindexed" line always follows. I keep the progress handling as it is, with `last` reset between the two phases.

The usage text needs the new `delete --account` synopsis. It also needs the delete and pack descriptions updated to say an account can only be removed when no loans are linked to it, and that pack removes what cut-short saves and deletions left behind.

Tests should pin down several things. `delete FOLDER --account N` removes an account that has no loans, in both text and JSON output. It fails with 320 when a loan is linked, and with 316 for an unknown account. `delete FOLDER LOAN --account N` is a usage error, and `--account` on `get` or `list` is one with the new message. Plain loan delete still works. For pack, a database seeded with orphan rows, links and changes should report the exact counts and leave no fragments behind. A clean database should print no "Removed" line, and its JSON should show zeros. One fixture with exactly one of each fragment would cover the singular wording.